When an operator switches off a burn stage under "Burn", the card burn still loads and checks that stage's image. A pack whose unused image is missing, truncated or too large for its room makes the whole card fail, even though that image would never be written. Images of switched-off stages should be neither checked nor read.

Today LoadCardImages reads all seven images of the pack. The loader refuses any image that ends past the file's end, and every image is read into memory. Placement then refuses any image that does not fit its room. The "Burn" switches are only honoured later, at write time, so an image that is never written can still fail the card. I want a set of skipped slots, one bit per PackSlot, built once per card from the settings before anything is checked. It is passed as a defaulted last parameter so that existing callers keep the current behaviour.

A skipped image cannot simply be dropped, because its length from the header still places the others. So I keep its length but skip the end-of-file check and the read. Placement has to honour the same set: a non-written image is placed without refusal and clipped to its room. Tests should pin down two things. A skipped image past the file's end loads with its header length and no data. A non-skipped one is still refused with a message naming it.